The `inner.paragraphs.push_back` call in the DeckOutline round-trip test spreads one brace-initialized paragraph over three lines with hanging alignment. That layout does not match how the project formatter lays out the call. The call should be reformatted to the formatter's style so the test file stays consistent and stops producing noise in format checks.

In `ReadsBackWhatItWritesAndRefusesDamagedReplies`, the paragraph pushed onto `inner.paragraphs` is one aggregate initializer. It holds two runs, the "Go" link run in en-GB and the " 가" run in ko-KR, followed by `TextParagraph::List::kNumber` and the level 2. Right now the runs, the list kind and the level each sit on their own line, aligned under the opening brace. The formatter instead breaks after `push_back(` and puts the whole initializer on one continuation line, so I'm adopting that layout rather than hand-tuning the alignment.

This is whitespace only. The test still builds the same group, table and slide from the same `inner` shape, and the reply checks below stay as they are. I don't expect anything else in this file to need touching. Other places with the same hanging style probably deserve a look when the formatter next runs. No new test is needed, and the existing test should pass unchanged.